While a response body downloads, the HTTP client can hold far more memory than its body size limit, because the network layer buffers incoming data without bound, and the finished body is copied once more. Memory should stay close to the body itself. The redirect rule (http or https only, never from https down to http) should also be testable on its own.

Right now `Answer` carries the body as a `QByteArray`, and `get` turns it into a `std::string` with a full copy. The reply's read buffer is probably left unbounded, so Qt's network thread keeps filling it regardless of `maxBodySize`. A large or fast response can therefore sit in memory well past the limit before any check applies. I will cap the reply buffer so the rest waits in the socket. I will then move whatever the reply holds straight into a `std::string` body, refusing as soon as the current size plus the available bytes would pass the limit.

For growth I double while the body is small. Past a threshold I reserve the whole limit in one step: its pages are only touched as they fill, and no freed multi-megabyte blocks are left behind after each doubling. I build a separate string rather than calling `reserve` on the body, since `reserve` may round up past the limit. A negative result from `read` must clamp to zero. How `fetch` drives these reads still needs a look. The inline https-downgrade check in `get` becomes a static function so tests can pin it down. They should check that https to http is refused, http to https is allowed, and non-http targets are refused. They should also check that a body exactly at the limit passes and one byte more fails.